Every window test sets up its own temporary home, writes a working MAIL.TXT, sets the language, and at teardown unloads a hand-picked list of forms before pumping events. These lists drift: a test that opens a form it forgot to list leaks it into the next test. I want one shared way to start and end a window test. It should close whatever windows are still open, so tests stay isolated and the setup stays consistent.

Right now this test's init creates a TempHome through make_unique, calls WriteWorkingMailTxt, and reads settings. Its cleanup unloads frmVeldom18 and frmVeldom01 if loaded, calls DoEvents, and resets home. The other window tests copy the same pattern with their own form lists. The clubavond test lists about a dozen forms, and any form missing from a list is left behind. I'll add a shared fixture, VensterThuis, with Begin taking options (mailTxt, taal, instellingen) and Einde handling teardown. Einde should unload every form that is still loaded and pump events, so no list is needed per test. Here Begin gets taal = 0, because this test sets TaalNummer = 10 and calls LeesInstellingen itself, after reading the provider file. Einde has to run before prompts.reset(), since unloading may raise prompts.

There are edge cases. The clubavond test must still save frmVeldom04's grid before generic teardown. It also writes MAIL.TXT itself, so it uses mailTxt = false. Tests that use home-> must still reach the TempHome. Each test should check that a form opened during it is gone afterwards.